The sample check tests run the checker straight on the source tree's examples folder. A user never checks a folder like that: they check the configuration files sitting beside the plug-in library. The tests should check the sample the way a user installs it, so that they exercise the real situation.

Right now CheckSample hands qs::check::CheckFolder the path from qs_test::SourceFile("examples"), so every sample test reads the repository folder, which has no plug-in library in it. The other check tests are moving to qs_test::PluginFolder with its default constructor. That constructor probably places the library in a temporary folder. I'll give PluginFolder a CopyFrom that copies only the regular files of a data folder and skips subfolders. Then CheckFixture and the sample can both be built from test data laid out the way a user installs them.

For the sample I don't want to copy once per test, because many tests call CheckSample. So I'll use a function-local static PluginFolder, plus a static flag that runs CopyFrom once. That makes the copy thread-safe and lazy. The folder then lives until the program exits. Copying into a fresh folder means copy_file never meets a file that already exists. The existing sample tests should pass unchanged. That pins the behaviour down: the same reports whether the sample sits in the tree or beside the library.